Link items no longer round-trip now that string items are read and written as real JSON strings. A link path is kept with its backslashes doubled, so its value would go out with four backslashes per separator, and a written path would be stored in the wrong form. Link paths should keep travelling as they always did, and a write should store the same path whichever form the client sends.

NodeLink keeps its path with doubled backslashes, and getLinkedNode turns it back with singleBackslashes before resolving it. NodeItem::fromString now decodes the quoted text through NodeFragment::unquote, and NodeItem::getValueJSON escapes the stored value. For a link, that escaping would double an already doubled path on the wire. Decoding would also store whatever single or doubled form the client happened to send. So NodeLink needs its own pair of methods. fromString unquotes, then passes the path through singleBackslashes and doubleBackslashes. That way either form ends up stored doubled, and a malformed string (a raw inner quote, no quotes) is refused. getValueJSON escapes the single-backslash form, which gives the doubled form on the wire, the same as before.

writeEcho now echoes the argument of a write that was not taken only when the path names no node or NodeFragment::holds finds the sent value in getValueJSON. If the output encoding did not match what clients send, every link write that was not taken would be echoed as a refusal, even one whose path the link already holds. Tests should pin that a path written in the wire form reads back identically, and that single and doubled forms store the same text. They should also pin that quotes inside a path are escaped and that malformed text is refused.